Teachers who mark free-text answers by hand need a way to get a topic's essays out of the server, one answer per row, so they can mark them in a spreadsheet. The command-line `--report` should offer a `marking` kind for a topic. For a topic that is not marked by hand, it should refuse with a clear one-line message and a bad-input status. The help text should list the new kind.

The report catalogue drives both the `--report KIND` help line and the loop in the test that runs every catalogued report. The test expects each one to succeed and to write a CSV with more than a header row. Today the help line ends with "question-scores or user". Adding a topic-subject "marking" entry to the catalogue means this loop will reach it. The fixture topic is not marked by hand, so the report should throw "no topic marked by hand has the number N", and that message should surface as exit status 2 on stderr. I'll special-case "marking" in the loop and assert exactly that first.

Next the test flips Topic.MarkByHand to 1 directly and reruns. The run should now succeed. The sheet should hold only its header row, because the fixture's choice questions leave nothing to mark. I expect a row count of exactly 1 rather than more than 1. I'll also update the expected help line to "question-scores, user or marking", splitting the string literal to keep the line short.